The speech request body that goes to the engine is built field by field with a hand-written JSON writer, plus two small local helpers for optional text and float values. Other payloads are moving to a shared, declarative record description. This one should too, so the field list lives in one place next to the type. The JSON it produces must not change at all.

Right now `serialize_speech_request` opens an object and always writes `model` and `input`. It then writes each optional text or float field only when it is set, using `write_optional_text` and `write_optional_float`. It writes `options` only when it is an object and non-empty, and `busy_timeout_ms` only when present. Nothing is wrong with the output. The problem is that the key list is written out by hand, and other serializers are being converted to `json::to_text` over a `json::Record` specialization. So I declare `Record<SpeechRequest>` in the header, next to the type. Each optional field uses `omit_if_none`. `options` is defaulted to an empty object with `omit_if_default`. The function body then collapses to `json::to_text(r)`, and the two local helpers become dead and go away.

The ordering matters. I keep the fields in the old writer order, so output compares byte-for-byte in tests and logs. One subtle point is `options`. The old code skipped it unless it was a non-empty object. The new rule skips it only when it equals the default empty object, so a null or array value would probably now be emitted. I need to check whether `options` can ever hold a non-object. A test should pin the exact text for a minimal request and for a fully populated one. It should also check that unset optionals, an empty `options`, and a missing `busy_timeout_ms` are all left out.